The test helper that runs the command-line program gives no way to act on the child while it runs. It only waits for the exit. End-to-end tests need to signal the running program, for example to check how it handles an interrupt. Tests should be able to reach the process as it runs, and existing callers must keep working unchanged.

Right now runCommand builds argv and the environment, starts the program with posix_spawn, and goes straight into a waitpid loop that retries on EINTR. The caller never learns the child's pid, so a test cannot send the program a signal while it is working. I'll add an optional third parameter, a std::function<void(pid_t)>. It gets called once with the pid right after a successful spawn and before the wait. The header declares it with an empty default, so every existing call compiles as before. The header also needs <sys/types.h> and <functional>, and its comment has to describe the new parameter.

A callback fits better than splitting the function into separate spawn and wait steps. Capture setup, reading output back and reaping the child all stay in one place, so a test can't leak a child it forgets to reap. The callback runs only when spawning succeeds, because a failed spawn still throws first. If the callback throws, the child is never waited on, so callbacks should not throw. A test should signal a running CLI through the callback and check that the program's exit status reflects it.